When the plot command is given an output picture the user may not write, it should not replace that file, even though the folder itself is writable. It should leave the old picture untouched, exit with status 1, and report that the target is write-protected.

The shared writer probably replaces a target by writing a temporary file in the same folder and renaming it over the old name. A rename only needs write access to the folder, so a read-only picture in a writable folder gets overwritten quietly. Convert already gets a write-protected refusal through the atomic writer, and plot should follow the same rule. The check probably belongs in that shared replace path, so every command refuses the same way. A symlink to a protected file is still a different case: the link is replaced, not followed.

The test has to run as an ordinary user, because the superuser can write anything. So when the harness is root, it drops the child to nobody (65534) through the new asNobody option. The test makes locked.png read-only, makes the folder writable by everyone, runs plot with -o locked.png, and checks three things: status 1, an error containing "write-protected", and that the file still reads "locked picture".